Seeking to an exact frame in a sound file fed by a pushing source, such as AIFF, is wanted to land on exactly that frame, as it already should for FLAC. The current test only checks one forward seek on a FLAC file. Sample-exact seeking matters to anything reading PCM after a seek, so the test should cover both kinds of file and both directions.

The current test plays a FLAC tone through the engine, checks that the meter moves, stops, and casts the source to MediaPcmSource. It then checks one SeekFrame(96001) and compares 100 frames with the decoded samples. A pushing source, which is what AIFF goes through, never gets exercised. In the decoder's Seek, the frame is turned into nanoseconds with gst_util_uint64_scale, which rounds down. A decoder that clips to the segment probably also rounds down when it counts the frames it drops, so the first frame kept can fall one short of the one asked for. I will switch that conversion to gst_util_uint64_scale_ceil so the start time rounds up and the first frame kept is the requested frame. A frame whose time is exact is not affected, so the FLAC path should keep passing.

For the test, I close the played source and make an AIFF copy of the tone with sox. For each of the two files I open a fresh MediaPcmSource with SetLocation and OpenStream, expecting 1. I seek to 96001 and then back to 7, read 100 frames each time, and compare them with the FLAC's decoded samples. That pins down exact landing, a backward seek after a forward one, and that the two formats agree frame for frame. Every failure message but the size check's carries the path, and the sample comparison's also carries the frame.